Every time a block is handed back to the block cache, and every time allocator use is noted, the background trimmer thread is notified. This happens even while the trimmer is only sleeping until a deadline, and in that state it would notice the newer use by itself when it wakes. In workloads that give blocks back often, this means a thread switch to the trimmer and back for nearly every give. The trimmer should be woken only when it needs to be, so gives and use notes stay cheap.

The trimmer loop holds the cache mutex. When nothing is kept and blockPoolBytes() is zero, it waits on s->wake with no deadline. Otherwise it probably sleeps until some deadline derived from lastUse. blockCacheGive and blockCacheNoteUse both update state under the mutex and then call notify_one once the lock is released, blockCacheNoteUse only if the trimmer is running. In the deadline case that notify is wasted. The trimmer wakes, sees lastUse has moved, and goes back to sleep. The cost is paid on every give.

The only state that truly needs a wake is the untimed wait, because nothing else will ever end it. So I am adding a trimmerIdle flag to CacheState. The trimmer sets it immediately before the untimed wait and clears it after, always under the mutex. The givers read it while still holding the lock, copy it to a local, and call notify_one only if it was set. Since the flag is set and read under the same mutex, and the wait releases the mutex atomically, a give cannot slip between the emptiness check and the wait unnoticed.

A spurious wake just clears the flag and continues the loop, which is fine. The deadline-based sleep must read lastUse when it wakes. I should check that it really does this rather than trusting the old notify, because otherwise trimming would become eager. Tests should cover three things: a give into an empty cache still wakes the idle trimmer so it later trims, repeated gives while the trimmer is on a deadline do not notify, and trimming still happens after the idle period.